Message strings such as MSG0802 and MSG0804 are filled by a separate printf-style formatting helper, while the progress window has its own argument filling. I want one shared filler for all pages, so placeholder handling can't drift between them.

The results page fills MSG0802 (the result count) and MSG0804 (the size and number of checked files) through FormatMessageText from message_format.h. The main window also includes that header, and the results rules test checks the helper's behaviour. It handles %s, %d and %I64u, turns %% into %, leaves an unknown specifier such as %q untouched, and fills missing arguments with empty text. Keeping a second formatter beside the progress window's filler means two sets of rules. So I'll switch these calls to FillArguments from progress_wnd.h and drop the message_format.h includes here, in the main window and in the test, rather than extend the old helper.

Before relying on the shared filler, I need to confirm it matches those cases, especially %I64u and running out of arguments, or MSG0804 could come out wrong. Once the formatter test is gone from the results rules, that behaviour should be pinned next to the shared filler. SearchTextConversion belongs with the search window's tests, so it moves there. That means the rules test no longer needs search_process_wnd.h, and its header comment should say so.